The benchmark program sets up its own offscreen Qt platform and silences the platform's log chatter with code written inline in main. Other offscreen tools probably need the same setup, so it should live in one shared place. Benchmark behaviour and output must stay exactly as they are.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own choice still wins. It then installs a message handler that writes a message to stderr only when its type is at least QtCriticalMsg, so the offscreen platform's chatter cannot drown the results table. Both steps have to run before the QApplication is built. I will move exactly this into a small shared helper, quietOffscreen() in OffscreenApp.h, and call it as the first line of main. The screenshots tool says it runs offscreen unless QT_QPA_PLATFORM says otherwise, so it is probably the next caller and needs a look.

The helper must keep three things: it leaves an already set platform alone, it uses the same filter comparison without changing it, and it runs before the app is created. The build files also need a look, so that each tool that includes the header can find it and link whatever goes with it. A check should confirm that a default benchmark run still prints a clean table, and that setting QT_QPA_PLATFORM yourself still overrides offscreen.